When a scripted run hits a dialog it cannot answer, it closes that box and then every dialog found among its ancestor windows as Quit would. Non-modal ancestor dialogs should be left open. Only the modal windows the box was actually opened over, such as the chooser or another dialog, should be ended.

EndUnanswerable reports the unanswerable box to the script. It then walks up from dialog->parentWidget(), takes each widget's window(), and collects every QDialog other than the box itself, skipping consecutive repeats. After EndAsQuit on the box, it ends each collected one the same way. The problem is that the walk cannot tell a modal dialog the box sits on top of from a non-modal QDialog that merely happens to be an ancestor window. Such a window is not part of the stack blocking the run, yet it gets torn down as if it had been quit.

The fix is to also require d->isModal() when collecting. The QPointer guard and the dedup against under.back() stay as they are. Checking modality at collection time is enough, because these windows are still showing when the box is being ended.

A test should nest the box over a modal dialog inside a non-modal dialog. It should check that only the box and the modal one end as Quit, and that the non-modal one stays open.